Once a join is finished, the join lines describe what the joiner meant to write, not what actually ended up in the file. I want a complete output read back before it replaces anything, so that the report states what the file really holds. If the run is killed during that read-back, the existing output should stay untouched.

Today OutputWriter::finish drains, mends the cut audio frames' times and then hands straight to m_file->commit(placement), which links the file into place. Nothing can see the finished bytes before they land at the output path. Reading back only after commit would be too late. A kill during the read would leave the new file already in place, and the report would be out of step with the exit. So I give finish an optional BeforePlacing callback. Just before commit, it calls m_file->showBeforePlacing, which flushes and then passes a readable path: the hidden path, or a proc link to the unnamed descriptor. It passes an empty path for direct output such as a device or FIFO, which cannot be read back. The default argument keeps the existing callers working.

The mending has to happen before the callback, or the read-back sees unmended times. CopyJoin::finish needs the same hook so that both paths behave alike. The caller skips the callback on a cut-short run. A test should pin down that the callback sees the complete, mended file and that the output path is still untouched at that moment.